The compositing engine owns two small helpers for its video output. One builds a warmed BGRA pixel-buffer pool that carries the source format's colour description. The other wraps a rendered pixel buffer in a ready sample buffer at a given time. Both are private to the composer, so any other part of the engine that renders frames for writing has to copy them, and the copies will drift apart in colour tagging or error reporting. I want one shared version the composer uses, with the composer's recorded output unchanged.

Today the composer's anonymous namespace holds makeOutputPool and makeVideoSampleBuffer. makeOutputPool gives up on any format whose media subtype is not 32-bit BGRA. Otherwise it builds pixel-buffer attributes for the format's width and height with IOSurface backing. When the format has a colour-primaries extension, it adds propagated attachments for the primaries and, where present, the YCbCr matrix and transfer function. It then creates the pool with the requested minimum buffer count. To warm the pool it takes buffers under an allocation threshold equal to that count, holds them in a local vector, and lets them go back when the function returns. makeVideoSampleBuffer builds timing with an invalid duration, the given presentation time and an invalid decode time. It creates a ready sample from the image buffer and, on failure, prints a console line with the error code and returns null.

None of this depends on composer state. Both helpers are pure functions of a format, a count, a buffer and a time. The only reason they sit in the composer is history. That is the problem: a second producer of output frames would have to duplicate them, and the colour-propagation rule is subtle. Matrix and transfer function are only propagated when primaries exist. A copy that gets this slightly wrong would give recordings that look different depending on which path made them.

I'm moving both into a shared engine header, BufferUtilities.h, as makeOutputPixelBufferPool and makeSampleBuffer. The composer calls them in poolFor and in composeBackFrame, for the composite and front outputs. I considered making them static members of Composer so others could reach them. That would tie unrelated callers to the composer's header and suggest a dependency on composer state that doesn't exist. Free functions in a small utilities unit fit better. The minimum buffer count kOutputPoolMinimumBufferCount stays local to the composer, because how many buffers to keep is the caller's policy, not the helper's. The pool-reset logic in poolFor also stays: it drops the pool when the format changes and rebuilds it.

The composer no longer prints anything itself, so its OSLog include can go. The utilities unit needs it instead for the failure line. I'll carry the bodies over as they are. That covers the early return for non-BGRA formats, the null return when pool creation fails, the warm-up loop that ends when createPixelBuffer refuses past the threshold, and the exact error text. Otherwise callers of the composer would see changed behaviour. Any other file that already has its own copy of similar code probably should switch to the shared version too, but that still needs a look, one file at a time.

Edge cases are the same as before. A format without primaries gets no propagated-attachments entry at all, not an empty one. A non-BGRA format gives a null pool, so poolFor leaves m_poolFormat null and the front output is skipped for that frame. A failed sample creation gives null, and writeVideo is not called.

Tests should pin the helpers directly. Check that a non-BGRA format returns no pool, and that a BGRA format gives buffers of the format's dimensions. Check that primaries, matrix and transfer function are propagated only when primaries exist. Check that the pool is warmed with the minimum count. Check that a sample carries the requested presentation time. A composer-level test should confirm that composite and front outputs still write samples as before.